When a file manager opens files with the program ("Open with"), they arrive in the window as if dropped. They sit at the top of the list, the later-named file above the earlier one. They are unchecked and have no output format. The user asked to convert these files, yet Convert does nothing until every row is ticked by hand. Instead, files named this way should be added the way the Add command adds files: appended after any existing tasks, in the order named, checked and labelled with the current format. Convert should then take them at once. Unreadable files are still refused with the same message.

Today the startup path treats command-line names exactly like a drop. The current test pins that down. Named files land with the later name first, above the earlier one, with an empty Format column and status " Ready". Both boxes are unchecked and row 0 is selected. Convert is enabled, but nothing is ticked, so pressing it converts nothing. For a drop onto a list that may be reasonable. For "Open with" it is wrong: the user has already said what to do with these files, and making them tick each row defeats the point.

The need is a different meaning, not a bug in the drop code. I don't want to change how drops behave to fix this. Drops have their own expectations in the window tests, and the two gestures mean different things. The Add command already gives the outcome I want. Its files go at the end, in order, checked and labelled with the format. So the startup-file routine should reach that same adding logic rather than the drop handler. Probably that logic is the one in tasks/add_files, which the folder test also exercises, but I'll check its entry point. The refusal of an unreadable file must keep its single "File:notes.txt is invalid!" message with the exclamation icon. Relative names must still resolve against the folder the program started in.

Edge cases worth covering: the list may already hold tasks, and the new files must come after them rather than displacing them. The new rows' format must match what the window currently shows, not be blank. Every row should be checked, including the pre-existing one added through Add. Selection is no longer part of the contract, so I'll drop that assertion rather than invent a new one.

For the test, I'll seed the window with a row added the real way. A small helper will push a path into the fake dialogs' file choices and click the Add button, found by ids::kAdd. That needs the dialog builder's control lookup and QAbstractButton. Then I'll run the startup files from the scratch folder. Sources should read the fixture first, then a.wav, then b.flac. Every Format cell should equal CurrentFormatText(), every status " Ready", and every row checked. There should be exactly one message, and Convert should be enabled.

The test should also prove the practical point: Convert works without a further click. I'll set the output folder to a subfolder of scratch and use ConvertAndWait from the window batch support. Then I'll assert that no "Please select at least one task to convert!" message appeared and that all three rows end "Completed". I'll also update the file's opening comment and rename the test. Neither should describe startup files as behaving like a drop any more.